Compound increments such as `obj.x += 1` or `t.count++` on a table slot or an instance field look the key up twice: once through the full get path and again through the full set path. This is a hot operation in scripts. When the stored value and the increment are plain numbers, it should cost one look-up, with the same results as now.

DerefInc copies self, key and incr, then calls Get (with fetch-from-delegates and raw flags), runs ArithOp, and stores the result back through the general set path. That path has to handle delegates, metamethods and classes, so a simple numeric field pays for two complete dispatches. My plan is to get a pointer to the slot itself from a helper in a new sqdirectaccess.h. It builds on the inline FindValue/FieldSlot accessors that now sit in the table and class headers. With the slot in hand, I read it, compute, and write back through the same pointer. I only take this route when both the slot value and incr are numeric. In that case ArithOp runs no metamethod or script, so nothing can rehash the table or reallocate _values between the read and the write, and the pointer stays valid.

Everything else still falls through to the existing Get/Set path unchanged: strings, instances with metamethods, missing keys, and methods (FieldSlot returns null for those). If ArithOp fails, I return false before storing anything. For postfix I must keep a copy of the old value, because `*slot` is overwritten. Tests should cover prefix and postfix results for int and float fields on tables and instances, mixed int/float promotion, and a non-numeric slot that still goes through metamethods.